Every entry point that calls into JS has to spell out its manager type by hand, as in dispatchToJs<UserManager>, next to a callback name that already belongs to one manager. If the type and the name disagree, the callback lands in the wrong registry. Entry points should name only the callback, and the manager should follow from it.

Right now these user entry points (userNotifyGetSsoTicket, notify_user_state, syncIntergationToTop) call dispatchToJs<UserManager> with a name from zanto::callbackOf. The Manager template parameter decides which registry gets searched, and it is independent of the name. Nothing stops someone from pasting a Tunnel callback under AuthManager. The callback table already records which manager each row belongs to. So I want the callbackOf entries to carry that manager in their type. Then overloads of dispatchToJs and dispatchToJsNoted that take such an entry can deduce Manager and pass callback.name on. A mismatch can no longer be written.

I'll keep the string-based overloads for anything that still needs them. In this file, I just drop the explicit <UserManager> at every call. The firstCopy/secondCopy handling stays the same. The Spa, Tunnel, Auth, Vpn (including setMtu's noted call) and Config entry points change the same way. The dispatch header needs to include the header that defines the typed entries. Probably the callbackOf rows themselves need to carry their manager type too, which still needs a look. A test should check that each entry point reaches the same registry it did before. It should also check that pairing a callback with the wrong manager fails to compile.